The Modbus external-device settings dialog runs its own add, modify, delete and refill logic for the command list. Other stored-entry lists in the project share one common behaviour for this. The command list should work the same way: same button handling, same selection and refresh after each edit. Listing the commands should also stop copying every master device just to read one device's commands.

Right now `commands()` copies the result of `model_.GetModbusMasterDevices()` and returns a copy of one device's `Commands` vector. `refillCommands` takes another copy. Under a `QSignalBlocker` it fills numbered rows, then selects and focuses `selectRow` if that row exists, then calls `showSelectedCommand`. Validation is `check(command, Mode, row)`, and a private `log` sits beside `logPrefix`. None of this is specific to Modbus, and the project already has a generic stored-entry button helper. So I will add a `StoredEntryButtons<MODBUS_COMMAND_SETTINGS>` member, built from `kListCommands` and a `commandHooks()` set, and call `commands_.Refill(0)` in `OnInitDialog`. The only per-row logic the dialog keeps is `commandRowTexts(row)`. It returns the same six columns as before, including the rule that shows the swap column only when the first resource's tag type allows it. I am not keeping the `Mode` enum, because a row of -1 already means Add.

`commands()` now returns a const reference into `model_.ModbusMasterDevices`. When `deviceRow_` is out of range it returns a static empty vector. That reference must not be held across any change to the model's devices. `commandRowTexts` indexes without a bounds check, so it relies on the helper passing only valid rows. I still need to confirm three things: that the helper's refill calls `showSelectedCommand` the way `refillCommands` did, that it does its own logging, and that the `commands_` member comes after `tagList_` in declaration order. Tests should cover these cases: refill selects row 0; `check` with row -1 rejects a duplicate; modify ignores the command's own row; an invalid device row gives an empty list.